The window program can only be started bare. It can't be handed a settings file to open at start-up, as "&Open" would, so file associations and scripts have nothing to pass. There is also no way to ask which version is installed. `pagerprog --version` should print the version. A single settings file given on the command line should open once the window is up. The usage text should describe both of these and `--help`.

Right now parseProgramOptions knows `--simulate`, `--screenshot`, `--delay` and `--help`/`-h`. Any other argument throws UsageError with "unknown argument". The usage text doesn't list `--help` at all. I'll add a `--version` branch that sets `options.version`. Anything that doesn't start with '-' becomes `options.file`. A second positional, or any unrecognised dash argument, still gets the same "unknown argument" error, so "a.eep b.eep" reports b.eep.

I'm not adding a dedicated option for the file. It's positional because that is how file managers pass a file to a program. I'm testing the dash with `rfind('-', 0)`. A file name that begins with '-' can't be opened this way, and I accept that.

main probably needs to print the version and the help before QApplication starts, so neither needs a display. It also has to hand `options.file` to the start-up path. ProgramOptions needs `version` and `file` fields.

The tests should pin down four things: the exact `--version` output, `--help` mentioning SETTINGS.eep, exit code 0 for both, and exit code 2 with the error for two files.